Three service read tasks each copy the read into the element's tree record in their own `afterRun`, with near-identical code. They differ only in whether the name is copied too. I want one shared path, so later fixes to how a finished read reaches the tree land everywhere at once.

Today `ServiceHeavyReadTask::afterRun`, `ServiceTarnServerReadHeavyTask::afterRun` and `ServicePackagesReadHeavyTask::afterRun` all follow the same steps. They return if the task failed or the element is gone. Otherwise they update `e->serviceData()` from `record()`, call `emitNodeDataChanged()`, and then call the base `ReadPropertyHeavyTask::afterRun()`. The only real difference is the copy. The init-script task sets just the state and state text, so the element keeps its own name. The tarn server and packages tasks assign the whole record, so the caption shows what the read found, such as the domain.

I'll add a free function in the service read task's header. It takes the task, the read as a `ServiceLightElementData` pointer, and an enum saying State or Whole. A virtual hook wouldn't work as neatly, because the packages task isn't necessarily a subclass of the init-script task. That is also why its file has to include the header. The base `afterRun` is called with explicit qualification so the subclass override isn't re-entered. Edge cases to keep: a null record still emits the change signal, and a failed task or missing element returns before the base `afterRun` is called. A test should check that State keeps the element's name and Whole replaces it.